While the main window is hidden, the preview keeps the camera capturing. The preview is a client of the virtual camera, and any client keeps the physical camera running, so the camera never idles even when nobody is looking at the picture. What is wanted is for the physical camera to run only while the window is shown. A hidden window should still keep the product camera's controls open, so its settings rows keep working. Showing the window again should bring the preview back unless low-power mode is on.

Today startCamera in the grabber optionally opens the control device inline. It picks the first device whose name isProductCamera accepts, starts it without a callback so it is configured but not run, and then opens and runs the main device for the preview. There is no way to ask for only the controls. The one path that stops the main device is stopCamera, which also drops the control device. On the widget side, chooseCamera always starts the full preview, so a hidden window keeps its preview client alive.

I'll pull the control-device lookup and start into an Opaque::openControlDevice helper so both paths share it. startCamera keeps its behaviour: it fails if the control device is asked for and cannot be opened. I'll add a public startControlDevice that calls stopCamera, takes the mutex, and opens only the control device. It passes std::abs(height) because a negative height only means a flip for the preview. MainWidget then calls it from chooseCamera when the window is not visible. It also adds a hideEvent, and has showEvent restart the preview unless low-power mode is on.

There are edge cases. A window replaced on a colour-scheme change must not touch the shared grabber, so I'll factor that check into drivesGrabber and use it both in chooseCamera and in the destructor. The destructor now stops the camera whenever this window drives the grabber, not only while the preview runs, so the controls-only state is released too. A test should pin down three things. Hiding leaves the main device closed and the control device configured but not run. Showing restarts the preview. A replaced window leaves the grabber alone.